Resource sets are never actually read from their archives. Adding an archive only records its name and flags, and the resource-set file table is a copy of the plain one, so every resource is looked up and opened as a loose file on disk. Game data shipped inside archive files therefore cannot be found. Archives should be loaded with their directory (stored plain or gzip-compressed, optionally located through a trailing distance word). Names should be looked up case-insensitively under the set's path prefix. An opened member must read, seek and report length and end-of-file as if it were a file of its own.

Today the plain table wires the host calls straight in, plus two local helpers. `PlainLength` seeks to the end and back, and `PlainExists` checks file attributes for a non-directory. `ResourceFileTable` is initialised as a copy of `PlainFileTable`. `ResAddArchive` fills one of four static slots with the path and flags; once all four are used it keeps overwriting the last. `ResInitFileTable` only resets that counter. The archive file is never opened, so whichever set is current, every open goes to the host filesystem.

The central design question is what a member handle is. Callers already treat `FileHandle` as a host file: they write through it, tell on it, and pass it to plain helpers. So I want a member handle to stay a real `host::File*` positioned inside the archive, not a wrapper struct. To keep reads inside the member, I keep a small binding table from handle to `ResEntry`. The resource-set read slots (read, getchar, eof, getline) look the handle up and clamp to the bytes left before `offset + size`, falling through to the plain call when the handle is unbound. Writes and tell stay plain, so tell reports the absolute position. The bindings array needs room for `kResMaxMembers` in each of four sets, plus slack. The plain table's length and existence slots move to the shared `FileLength`/`FileExists`, which probably need a look to confirm they match the old behaviour.

Loading works like this. With the trailer flag, the last four bytes give the distance back to the archive's base, and that word is excluded from the size. At the base, a signed word D follows. A negative D means a plain directory follows and member data starts at |D|, which must be at least 16. A positive D means a gzip-compressed directory starts at base+D, and D must be at least 4. The directory is a 12-byte header, then 40-byte entries: a 32-byte name, then size and offset. I cap the count by what the file could describe before allocating, and I treat a failed gzip stream as unreadable. Members are laid out back to back from |D|, so I recompute offsets, and any member running past the end refuses the archive. Refusing closes the handle, frees the entries, clears the present flag and raises 0x1001 for an unreadable directory or 0x1004 for a bad trailer or overrun.

Opening has its own edge cases. Flags of zero mean the set still serves loose files under its prefix. Past `kResMaxMembers` open members, opening raises 0x1002. A second member needs its own host handle, because sharing one file position would corrupt interleaved reads. After seeking I verify the position, reopen once if it is wrong, and raise 0x1004 if it still fails. SEEK_END counts the distance backwards from the member's end. When the last member closes, its handle stays open for reuse. With the profile flag, each opened name is appended to profile.lst.

Beyond opening, I need prefix get/set, extraction that creates missing directories and copies through the plain table, and closing of members, single sets and everything. The header must gain the fields used here (fileName, prefix, entries, count, members, openCount, current, base, headerWord, handle) and the new archive pointers for audio, voice and music. The gzip reader and `CopyFileData` have to exist elsewhere.

Tests should cover these cases. Archives with plain and with compressed directories, with and without a trailer, should load with the right offsets. Reads, getline and getchar should stop exactly at a member's end, and eof should report it. SEEK_SET, SEEK_END and length should be relative to the member. Name lookup should ignore case and apply the prefix. Truncated or oversized directories, and members running past the file's end, should raise the expected codes. Two members open at once should read independently.